The engineering report PDF has layout faults on its later pages and beside the chart. Content on page 2 does not begin at the 20 mm top margin the way page 1 does. The space reserved beside the chart for a drawing should end exactly at the right margin, not run into it. When the tables above the chart leave too little room, the chart currently gets squeezed or runs off the bottom of the page. It should instead start at the top of the next page and fit there. The report should print cleanly whatever the table lengths.

PaintEngineeringReport paints the title block, the figures, the requirements tables and the chart in one pass, and returns a ReportLayout holding the chart and drawing rectangles. The tests so far check that the drawing box is at least 50 mm wide, matches the chart's height and starts right of the chart. Nothing checks where it ends, so it probably runs past the paintable width into the right margin. Likewise nothing checks where page 2 begins, and the first words there probably sit lower than the 20 mm margin (56.7 pt). A likely cause is that the vertical cursor is not reset to the top of the paintable area when a new page starts.

The largest gap is the chart itself. It is placed below the tables at whatever height is left, so long tables push it toward or past the bottom edge. I want the painter to check whether the chart's full height still fits below the current position. If it does not, it should start a new page and place the chart at y = 0 of the paintable area. I could shrink the chart to fit instead, but a report chart at varying scales is harder to read, and the drawing box is defined to share its height. Moving the whole block keeps both consistent. The layout also needs to report which page the chart landed on, so callers and tests can relate the rectangles to the right page. That means a page number field on ReportLayout, and any other code that uses these rectangles, such as whatever draws into the drawing box, still needs a look.

For the drawing box, its right edge should be the paintable width, which is writer.width() with margins applied. Its left edge still sits at or beyond the chart's right edge, so it keeps its minimum width.

For tests, I extend the existing first-page test to read page 2's words and require the top line above 60 pt. In the blank-area test I capture writer.width() and require the drawing's right edge within one pixel of it. A new test tripling the requirement rows builds a report whose tables still fit on page 1, but which leaves no room for the chart. It then expects the chart on page 2 with top 0 and bottom no lower than writer.height(). Tripling the rows rather than adding more keeps the tables from spilling onto page 2 themselves, which would confuse the case.